The out-of-memory test only runs the start selector on its own, and never checks whether the filter recovers after a first start fails. Photoshop has shown two problems here. A module whose first start ran out of memory stayed broken for the rest of the process: it gave -109, or ran without a theme. Stored settings read under low memory were reported as damaged. I want the test to cover whole runs with settings (prepare, start, finish), including a run that reads state an earlier run stored. Every capped failure must end with -108, and the next uncapped run must grade and record what a fresh module would.

At present, `sweep_caps` forks a child for each cap and calls `host.call(filterSelectorStart)` under an `RLIMIT_AS` that grows from the address space in use. It compares the child's result, samples, writes and leaked handles, descriptors and readers against an uncapped reference. The "first start" case passes `retry = !c.first_start`, so it is never retried. The first start is exactly where a failure left the module unusable, so that path goes unchecked. Also, only the start selector runs, so nothing covers the finish: writing the action descriptor, or reading the state a previous run stored. The corrupted-settings report came from that area.

I generalise what runs under the cap into a `host_run` callable. One form is the plain start selector. The other plays `settings_action(120, 80)`, which is a whole run with settings. I use a callable rather than a second copy of the sweep because the fork, cap and report logic stay identical; only the body differs. Every case now retries. With settings the run grades, whereas the old first start kept the initial Strength of 0 and left the samples alone. A retry that lost the theme therefore shows up as different samples instead of hiding behind an unchanged document.

A whole run can fail after its start has already graded the pixels, for example when finish cannot get memory for the descriptor. So I read the "document was written" check loosely for whole runs. Either nothing was written and the samples match the state before, or the document was graded whole and matches the reference. A partly graded image still fails. The same possibility means the retry cannot simply run on whatever the failed attempt left. The child keeps a copy of `document.channels()` before the capped run and restores it before retrying. Without that, the retry would grade an already graded image and could not be compared with the reference.

Samples alone do not prove the settings survived, so I also hash what the host recorded at the last finish. I take `pshost::descriptor_to_bytes` of `host.recorded()` with the same FNV-1a scheme as `samples_hash`, and use 0 when nothing was recorded. That hash is compared for the successful capped run and for the retry. The other side of this is in `write_script_descriptor`. It currently returns noErr when no writer can be made, ignores put results, and closes into `params.descriptor` unchecked. That lets a low-memory finish report success with a descriptor missing values. It must return `memFullErr` in those cases and replace the old descriptor only once closing succeeds.

For the stored-state path, I add a case "later run reading its stored state, 8 bits". For whole-run cases the setup keeps the registry entry written by the small `settings_action(200, 90)` run instead of erasing `vx1::ps_registry_key`. The capped run then reads that state. Any failure to read it under memory pressure must come back as -108, not as damaged settings. The first case becomes "first run" with the whole-run flag, and keeps its 2 MiB steps up to 256 MiB.

The test pins down several things. Every failed cap returns `memFullErr` and gives back every handle, descriptor and reader. The document ends either untouched or graded whole. The first successful cap grades and records like the reference. After any failure, an uncapped retry returns noErr with the reference samples and the reference recorded descriptor. The requirement that more than four caps fail stays, so the caps keep reaching into the code under test. I also update the test's leading comment to describe the broken-module and damaged-settings failures it now guards.